Both the program's startup and the core test runner switch regex matching off JIT before anything else runs. That forced workaround is no longer wanted, so the program and the tests should start on the default regex behaviour. The two should stay aligned.

Right now main() calls matchRegexWithoutJit() from platform/RegexJit.h as its first statement, before the arguments are collected and console::parseArguments runs. The core test main repeats the call "as the program does", before QCoreApplication and gtest start, so tests exercise the same regex mode as the real program. Since the JIT opt-out is meant to go, I drop the call and the include in both places at the same time. Removing it from only one would let the tests run a different regex mode from the shipped binary.

I also need to search the project for any other caller of matchRegexWithoutJit, or any other place that includes RegexJit.h, before deciding whether the header and its source can be deleted or must stay. That search may also turn up a build entry to drop. Regex-heavy code, such as scanning and pattern matching, should keep its current results with JIT enabled. The existing core tests should cover that, and it is worth confirming they still pass, especially any that rely on long or complex patterns.